Editing a network link on a port today means removing it and adding a new one. The edited link then lands at the end of the port's list, so its saved index changes. A server or UDP link that keeps its local port can also fail to rebind, and a server drops its clients. Users want to edit a link in place, keeping its position, its socket and its accepted connections. A failed edit should leave the old link untouched.

Today CPortObject can add links and RemoveLink them, but it cannot swap one for another. An edit is remove-then-add, which puts the new link last in NetLinks. A fresh TcpServer or Udp link on the same local port also can't bind while the old one still holds that port. I'll add ReplaceLink(old, fresh, whyRefused). It works under one hold of ManagerLock, so the pump never sees both links. When fresh isn't listening but has the same Type and LocalPort as a listening old link, fresh takes over old's bound socket. For a server that means ServerSocket plus Clients; for Udp it means DatagramSocket plus Taken and WaitsWritable. Every moved socket's user data is re-pointed at fresh, because events are routed by that. Then I splice fresh into old's position and remove old.

If fresh still isn't listening, I remove fresh, leave old alone and report fresh's LastError. Null, identical or foreign pointers return false. ConsoleModel needs a ReplaceNet that builds the link via a shared MakeLink. Tests should check that the position is kept, that server clients survive, that UDP keeps the same socket, and that a refused bind leaves old intact.